Some status-summary types in the link layer still carry Spanish names: the summary record, its copy-mode selector and the command-availability record. They sit beside code that is otherwise named in English. The public types and their members should read in English, so that callers, tests and the fuzzer are consistent and easier to follow.

PoneResumen returns a link::Resumen. It takes a link::CopiaResumen mode (frmPrep or frmsave) and, in save mode, a link::Disponibilidad carried over from the previous poll. That value comes back in the summary's disponibilidad member. The helpers that fill the summary take Resumen&: clearPictures, limits, identification, linked and noLink; summarySave and summaryPrep return a Resumen. I'm renaming the types to StatusSummary, SummaryCopy and CommandAvailability, and the member to availability. The TextTable language enumerator Ingles becomes English. Behaviour stays as it is. I'm keeping the narrower scope: PoneResumen, EstadoKLV, the enumerator values and fields such as PuedePreparar keep their names, so the change stays a type-level rename and doesn't spread further.

Every user has to follow. That covers applySummary's declaration and definition, PrepForm and DeviceDataForm (which stores m_availability from r.availability), the fuzzer, the sample-list CSV test, and this KLV test, which only needs its local variable's type and the frmPrep mode updated. No new assertion is needed. The existing expectations on imgRec, imgStartmode and lbAlarLowX already pin down that the output is unchanged, and compiling the test pins down the renamed types.